The truth file's CSV layout is defined in one place but read in several others. The simulator writes the header itself. The offline renderer and two test suites each parse the file their own way, and some depend on hard-coded column positions or a private list of base column names. Any change to the columns silently breaks those readers. Writer and readers should share one definition of the format so they stay in step.

Right now `PhysicsPlant::_openTruth` builds the header by hand. It writes "t" and the seven base_* columns with `fputs`, then one ",motor%zu" per motor, then ",virtual%d" for each of the `kBipedVirtualJoints` when the model is a biped, then a newline. The readers duplicate that knowledge. The renderer keeps its own base column list and checks for "t". One test suite uses fixed indices such as `kTruthBaseZ = 3` and `kTruthMotor0 = 8`. Another splits the file with stringstreams. I'm moving the format into a shared truth_file header. `headerLine(motorCount, virtualCount)` produces the header line, and the base column names and time column name live there too, alongside a `TruthTable` reader. The readers then look columns up by name rather than by position.

In `_openTruth`, the header can only be written once the biped check is done, since the virtual count is either `kBipedVirtualJoints` or zero. So I'll finish filling `truthQposAdr_` first and then print the header line in a single write followed by a newline. The column order has to stay as it is today, because `_writeTruthRow` probably emits values in `truthQposAdr_` order. A test should pin the header for both a non-biped and a biped model, and it should round-trip a file through `TruthTable::read`. That includes a truncated last row, which the renderer expects to be skipped.